Message box flags today cover only OK and Yes/No buttons, a few icons and a second default button. Callers cannot ask for OK/Cancel or Yes/No/Cancel dialogs, and code that receives a combined flag value cannot pull out which buttons, icon or default button were requested. The flags should support these dialogs and be decodable, keeping the Windows values so a beep's icon still goes straight to MessageBeep.

Right now namespace mb holds loose constexpr unsigned values: Ok, YesNo, four icons and DefaultButton2. They are meant to be ORed together, yet nothing states the layout, so anything handling a combined value must guess which bits mean what. With DialogAnswer already containing Cancel, the missing OkCancel and YesNoCancel button sets are an obvious gap. I'll turn the constants into an unscoped enum Flags over unsigned. Being unscoped, it still converts implicitly, so existing mb::Ok | mb::IconError expressions and unsigned parameters should probably keep compiling. An enum class would break them. I'll add OkCancel 0x1 and YesNoCancel 0x3 with the Windows values, give zero names for "none" (IconNone, DefaultButton1), and add masks for the three nibbles: ButtonsMask 0xf, IconMask 0xf0, DefaultButtonMask 0xf00. Small helpers ButtonsOf, IconOf and DefaultButtonIndex keep each consumer from repeating the masking. DefaultButtonIndex divides by DefaultButton2, so DefaultButton1 gives 0 and DefaultButton2 gives 1.

Each dialog backend probably has to be checked to see that it builds the right buttons for the new sets, maps a Cancel press, and respects the default index. A Windows backend might be able to pass the value through unchanged. Tests should pin the decoding: a combination like YesNoCancel | IconWarning | DefaultButton2 gives buttons 0x3, icon 0x30 and index 1, and a plain 0 gives Ok, no icon and index 0. Since the beep relies on IconOf matching the system values, the tests should assert those values directly.